The Excel button in the diary window does nothing when clicked. Users need it to export the current diary as a spreadsheet, with a preview of the data first. This has to work for large diaries too, without excessive memory use or long waits.

Right now TfrmDiario::cmdExcelClick has an empty body, so clicking Excel does nothing. Its neighbour cmdStampaDiarioClick already shows the pattern I want: build a dialog on the stack, parented to this, and call exec(). The export dialog, TfrmExpDiario, takes the diary file path, so I'll pass diaryPath() and this, then run it modally. That means including export/ExpDiario.h. I'm not having the diary window pass in the records it already holds. Handing over the path lets the export window read and fill its own grid from the file, and the benchmark expects it to work that way.

A large diary is the real risk. The benchmark builds 100000 fully filled cards. It measures grid load, window open up to the first paint, and the spreadsheet write against a raw read of the same file. It requires peak resident memory to stay within the diary's on-disk size plus 100 MB. Any test should fix that bound. It should also check that the window opens on the right path. cmdIMCClick and cmdGuidaClick stay empty for now.